In the routing editor, every node currently shows an 18-pixel highlight as its over image and has no normal image. That highlight should go. The one behaviour to keep is that only physical-input nodes toggle when clicked, and the layout test should check this for every node, not just two samples.

Right now the test spot-checks two nodes. It takes physical input 1 and the ASIO node 0 through findNode, asserts that only the physical one toggles on click, and then asserts that its over image is 18 pixels wide and its normal image is invalid. Those image assertions describe the node highlight that is being dropped, so they have to come out. The image setup in the editor or node code probably needs removing at the same time, and that still needs a look.

Two samples can miss a wrongly configured node. Instead I'll loop over the first 26 children, dynamic_cast each one to VelkFRButton and ASSERT it isn't null. Then I'll check that getClickingTogglesState() equals kind == kindPhysicalInput, with the node name streamed into the failure message. This depends on the earlier ordering test in the same case, which has 26 nodes first in construction order.